Every CEvent shares a single lock and condition variable, and CEvent::Set currently wakes all threads waiting on any event each time it is called. Some events are set once per job even while every worker is busy and nobody is waiting on them. Each of those sets still wakes unrelated sleeping threads, which then recheck and go back to sleep. Setting an event that nobody is waiting on should not disturb other threads. Wait, WaitAny and Set must keep their current behaviour.

Today all events share EventLock() and EventCond(). Set marks m_set under the lock and then calls notify_all on the shared condition unconditionally. Because the condition is shared, every thread blocked in Wait or WaitAny on any event wakes, runs its predicate (TryConsume) and usually sleeps again. When an event is set per job and its own workers are all busy, this is pure overhead spread across unrelated threads. The shared-condition design stays, because it is what makes WaitAny on two events exact. The fix is to skip the notify when no one is waiting on this particular event.

I'll add an m_waiters count to CEvent, updated only under the shared event lock. Wait and WaitAny increment it before blocking and decrement it after the wait returns, on both the infinite and the timed path. WaitAny counts on both a and b. Set reads m_waiters while still holding the lock, records whether it is nonzero, and calls notify_all after unlocking only if it was. This is race-free: a waiter raises the count under the lock before it checks the predicate. So either it sees m_set already true, or Set sees it counted.

To keep the decrement in one place, Wait's early return on the infinite path becomes a stored result. A test should block a thread on one event, set a different event with no waiters, and confirm the blocked thread is not spuriously woken. It should also check that Wait and WaitAny still wake promptly, including on timeouts.